When a large image surface cannot be allocated because memory has run out, the changed-area cutting code goes on with empty surfaces and writes through null or invalid pixel rows. It should report the out-of-memory error instead, so an encode fails cleanly rather than crashing.

CutChangedArea builds two 8-bit surfaces, image and colours, sized from the bounding box, by calling cDIB::Create, and ignores its result. Right after that the loop walks rows and writes into both surfaces. If Create fails, the surfaces stay empty and lpBits has nothing behind it, so the writes go into memory that does not exist. The same pattern shows up across the encoder, in the canvases, in renumbering, in CopyRows, and in the clones of drawn frames.

I could check IsEmpty and return an empty ChangedArea. But callers would then have to tell a failed allocation apart from "nothing changed", and the caller cannot go on without these surfaces anyway. So I use the shared CreateOrRaise helper, which raises VbErr::OutOfMemory when Create returns false. This turns the failure into the same error that the rest of the pipeline already reports. A test should force allocation to fail and check that the call raises OutOfMemory and does not write anything.